When a messenger server sends long lists (tens of thousands of contacts, presence lines, groups, or phone numbers for one contact), the client slows to a crawl. Each incoming line triggers work proportional to everything received so far, so a big sync takes time that grows with the square of the list length. Contact lookups by name or screen name get slower as the list grows too. Large lists should take time in proportion to their size. Lookups must keep returning the same contact as now: the first in list order that matches either name, ignoring case, and correct after renames.

Three things in the client grow quadratically with a long server list. First, SocketRead loops while the buffer holds a "\r\n", and each TakeLine erases its consumed bytes from the front of buffer_. A read carrying thousands of lines therefore shifts the remaining buffer once per line. Second, TAIMClientContactList::Find walks every contact and lowercases both Name and ScreenName() for each one. The presence and list handlers probably call it once per incoming line. Third, SetListValue looks up a "name=value" line by walking the list, so filling groups or a contact's phone numbers one line at a time costs the square of the count.

For the buffer, I'll keep a taken_ offset. TakeLine searches from it and takes its line from there, and SocketRead cuts buffer_ once after the loop. The oversize-line check that follows still sees the trimmed buffer. Anywhere buffer_ is cleared must also reset taken_, which means SetActive and Redirect. I prefer this over switching to a different container, because the change stays inside two functions.

For contacts, I'll add two hash indexes. byName_ maps folded name to the first contact's position. Name is treated as fixed once the contact is in a list, and I'll document that on the field. Screen names can change and can be shared, so byScreenName_ maps a folded screen name to a std::set of positions. Its smallest element is the first match in list order. Find takes the lower of the byName_ hit and the first screen-name hit, which keeps the current "first in list order matching either" rule, including a screen name that equals another contact's name. A contact with no screen name of its own goes by Name, which byName_ already covers, so empty screen names get no entry. For this to work, SetScreenName has to move out of line and notify the owning list. That means the contact needs owner_ and index_, with friendship in both directions, and Add sets both before calling SetScreenName.

For name=value lists, I'll add a small index type holding folded name to first line, plus a count of lines indexed so far. The indexed overload of SetListValue brings the index up to date with any lines appended since. It reindexes from scratch if the list shrank, or if the indexed line no longer starts with the key. A name containing "=" falls back to the plain walk, since the index keys on the text before the first "=". A line whose value is empty gets a fresh line appended rather than overwritten. The client's groups and phone numbers and each contact's phone numbers each get their own index. The handlers that write those lists probably need to switch to the new overload, and I still need to look at them.

Tests should cover two things. The first is the rename cases: Find follows SetScreenName, clearing a screen name falls back to Name, and ties resolve to list order. The second is that the indexed SetListValue yields exactly what the plain one yields across mixed-case names, an empty value, and names holding "=". An end-to-end test should feed 30,000 each of groups, contacts, presence lines and phone numbers through one server. It should assert the work stays bounded by the input size and the resulting lists are right.